When an editor command replaces text, the expansion handler never sees that edit, yet the current run of typing stays open. A key typed next can then reach back over the command's output and rewrite it. A command that actually changes text should end every typing run. A command that is refused should leave the runs as they were.

Today vx_command_replace turns off the typing-handler bits in ctx->options, calls vx_replace, and then puts the saved options back. The expansion handler is skipped for that edit, but ctx->typing_start and the per-selection typing runs still describe keystrokes made before the command. An expansion triggered by the next key can therefore treat the command's text as part of the run. store_options already handles the same case when expansions come back on: it clears typing_start, frees the replaced text, and resets the runs. I'd rather not copy those three steps here, so I'll move them into one helper, end_typing_runs, next to reset_typing_runs, and call it from both places.

I only end the runs when vexlo::acted(result) reports that the replace did something. A refused edit changed nothing, and like a refused keystroke it should keep the run. Tests should cover three cases. A command replace followed by a trigger key must not expand across the command's text. A refused command must leave an in-progress expansion still working. Multiple selections must each have their runs cleared.